The OptionsPanelSample render test is meant to show roughly what the player's options panel looks like, but its layout is hand-placed pixel guesses. Positions, sizes and spacing don't match the real panel. The value readouts next to each slider are missing, and so are the audio device caption and selector. The presets also don't reflect the sample values. I want the sample laid out from the panel's own twips measurements, with a fixed font size, the value labels, and the three device switches with hover colour. That way the saved screenshot is a faithful reference for visual comparison.

Right now the sample panel is resized to 412 by 110 pixels. Each of its four rows starts at 41 plus 20 per row, and the label, preset button and slider use pixel rectangles that were picked by eye. There is one "Remember Audio Device" checkbox at the top. The slider ranges live in a two-column table declared inside the loop. The initial value is hardcoded: 80 for the volume row and 0 for everything else. Only the Key / Pitch preset is checked. So the screenshot it saves under "options-sample" looks only vaguely like the real panel, which makes it a weak visual reference.

The real panel is described in twips, so the best fix is to carry those numbers over directly rather than converting them to pixels by hand. I'll use the project's TwipsRect helper, which means including widgets/controls/Twips.h. The panel size then comes from TwipsRect(0, 0, 6180, 3300).size(). Each row's top becomes 615 plus 300 per row, and every child geometry is expressed as a twips rectangle offset from that top. The labels have different left edges but all end at 1320 twips, so I compute each width as 1320 minus its own left edge. That keeps the right-aligned text lined up. The preset button sits at 1380, the slider at 1770 and the new value label at 4965. The last row's preset keeps its slightly shorter height.

Text layout would shift with whatever default font the test machine has, so I pin the panel font to an 11-pixel size. Children inherit it, which keeps the label and caption metrics reasonably stable between runs.

I'm widening the ranges table to three columns, adding the sample value, and moving it out of the loop. The same table then drives SetValues, and the preset state becomes "checked when the value isn't zero". That way the preset and the slider can't disagree, and they match the value text ("DEFAULT", "+2", "-15%", "80%"). The first row's value is 0 and it reads DEFAULT, so its preset stays unchecked, which fits. The old version had the presets and values set independently, and that is the kind of mismatch I want to remove.

The single remember checkbox becomes a small table of place and caption for three switches. The first is the "Audio Device" caption at 240, 1920. Next to it is the device name button, and below that is the remember checkbox at 2190, slightly taller. One loop builds them all with the same colours, picture and checkbox mode. It also sets SetOverColor to orange, so hover styling is configured the way the real panel's probably is. The loop avoids copy-pasting the setup three times.

This test asserts nothing about pixels. It only saves the shot and calls SUCCEED. So the thing to check is that it still builds and runs headless, and that the saved image looks like the real panel. I still need to confirm that TwipsRect's rounding gives geometry that doesn't overlap at the row spacing, and that the header exposes the exact name and signature I'm relying on. Other tests in the file are unaffected.